In batch mode, a seeded equity simulation should print exactly what the same command prints when run on its own. Each batch line is answered on one thread, while a standalone run uses every core. The numbers must not depend on that, or batch output cannot be checked against single runs. Invalid draw arguments must also fail the same way in both.

The batch tests compare each line marked exSameAsCommandLine with the command-line answer. So far they cover plain hands, discards and errors, but no seeded Monte Carlo equity run. That is where the two paths can differ. A standalone run probably splits trials across all cores. A batch line runs on a single thread, so if the seed feeds one stream consumed in a thread-dependent order, the figures drift. The fix should make the random sequence tied to the trials, not to worker threads. Then one thread and N threads give identical results for a given seed and trial count.

I am adding a seeded case with two opponents, a partly unknown drawn card and 3000 trials, and marking it as expected to match the command line. I am also adding a malformed draw value that should give the same error text in both paths. In the thread-count ordering test, the five-opponent line gets an explicit trial count. With 400 repeats, I want its cost bounded and fixed, not left to whatever default trial count applies.